The engine's warning messages, such as the bitmap "room for %u bytes, %u needed" notice, go straight to stdout through printf. Callers cannot silence or redirect them. These engine messages should go through the project's shared diagnostics channel, so embedding applications control where they appear.

Right now fn_vGetBitmap1 calls std::printf when the caller's buffer is smaller than the span the bit range needs. It then clamps bits to byteLength * 8. The clamping is correct. The problem is that the warning is written unconditionally to stdout, like similar messages in the tracker parser, the bencode decoder, the LFS writer and the HTTP connections. I'm routing it through fn_vPrintDiag with the DIAG_ENGINE category from Diagnostics.h, which those other engine sites are moving to as well. One shared category lets the embedder filter all of them together. Wrapping printf locally per file would not do that.

The format string and arguments stay the same, so the text is unchanged wherever diagnostics still get printed. Since printf is no longer used in this file, I can drop <cstdio>. A test should still give a short buffer and check that bits is clamped and the output is filled up to byteLength. It should also check that the message arrives through the diagnostics channel and not on stdout.